The call-control status view reports connections and counters, but not which calls are still waiting for the policy server's decision. It also does not show what stage each call is at or how long it has waited. Operators need this to find calls stuck on a slow or unreachable policy server.

CallPolicyService keeps the calls it is working on in mlistServicesInProgress, guarded by mListMutex. Only the worker changes each entry's mState and mnReqStartTime, and only during its pass while it holds that mutex. The status view in CallControlService::FillStatus reaches the policy side only through the IPolicyFront front end. That interface has no way to list in-flight requests, so the view can show at most an aggregate count. I'll give the service a static snapshot function. It takes mListMutex, copies out the call ID, a state name and the seconds waited, and returns plain values, so the caller never holds pointers into the list. PolicyFront forwards to it, and the no-policy front returns an empty list.

Lock order matters here. The status caller may already hold the control server's locks, so mListMutex has to be the innermost lock, and the snapshot must not call back out while holding it. The header comment should say so. A state outside the known range maps to an empty string. A request that has not started yet (start time 0) reports 0 seconds rather than the full monotonic clock. The header needs FrontEnds.h for the shared struct. A test should check that an empty front gives an empty array and that unstarted requests report 0.